Splitting a path into its folder and file name is written by hand in many places, each with its own copy of the last-slash logic. Opening a path's parent folder should use the project's one shared way of doing this, so every caller treats names, folders and root the same.

Today `OpenParentFolder` finds the last '/' itself. An empty path or a trailing slash gives EINVAL. Otherwise the leaf is whatever follows the slash. The folder is "." when there is no slash, "/" when the slash is first, and everything before the slash in all other cases. Several other files repeat the same split in slightly different shapes, including `FileNameOfPath` and `FolderOfPath`. I am moving all of them onto the shared `CFileUtil::GetFileNamePart` and `GetFolderPart` helpers. This file includes platform/FileUtil.h for that.

Here the leaf comes from `GetFileNamePart`, and an empty leaf means EINVAL. That probably covers both the empty path and the trailing slash, but I need to confirm how the helper handles those. `GetFolderPart` keeps its trailing '/', so I strip it except when the folder is just "/", and an empty folder becomes ".". Tests should cover "name", "/name", "//name", "a/b/name", "dir/", "/" and "", and check both the leaf and the folder that gets opened.